Today the digest for a Levenshtein table's keys and frequencies is worked out in more than one place. Each use recomputes it with its own inputs, so the copies can drift apart. The neighbourhood-file tool and the runtime loader should agree on one digest per table, computed once from what the table was actually built on.

Right now BuildLevenshtein builds the table from the keys only. It then hands KnownNeighbourhoods::Read a std::function that recomputes NeighbourhoodDigest(keys, freqs), and Read calls it only once it finds the section header. The tool's Measure builds its own LevenshteinIndex from entries and computes the digest again with its own choice of frequencies. So nothing ties the digest to the table, and the writer and reader each repeat the logic. I will have LevenshteinTable take freqs in its constructor and store Digest beside Index. BuildLevenshtein then emplaces with (keys, freqs) and passes table->Digest to Read, which now takes a std::string_view.

This gives up the laziness: the digest is now computed at table build even when no file exists. Since the index is built over the same keys anyway, I think that cost is fine, and it lets Measure reuse table.Digest. The work to follow: drop <functional> from the header (the .cpp now includes it itself), update the Read test to pass a plain string, and have the tool build LevenshteinTables instead of bare indexes. A test should check that the stored Digest equals NeighbourhoodDigest(keys, freqs), with freqs both null and non-null, and that a mismatching digest still leaves Known empty.